Replacing a preview along the whole road (open the movie, check the preview number, load the picture, write) does not report its failures consistently. A movie that cannot be opened, or a preview number the movie does not hold, is handed back for the caller to announce, while every other refusal has already been shown to the user. Callers therefore cannot tell which failures still need announcing. The road should tell every refusal itself, each in a box of its own, so that whatever it returns has already been shown.

At present replaceRoad returns an Error carrying text in two cases: when loadfile3 cannot open the movie, and when n is outside 1..piccount. Every other path has already told the user: begin shows its box and the loader logs its own lines. Callers have to check which case they got before deciding whether to show anything. The project is moving from Status to a Told result, a code whose message the user has already seen, in begin, the PictureLoader and the command-line helpers. So replaceScene and replaceRoad should return Told, and the two early refusals need to be shown on the spot. The window has no separate step for them, so I show them through core.host.messageBox the same way the write's boxes are shown. A small lambda shows the text and returns Told(code), which keeps the two sites short. The opening failure is critical, because something went wrong. A bad preview number is only a mistake by the user, so it gets an information icon. The messages themselves, "cannot open movie ..." and "the movie holds N preview(s); there is no preview n" with the singular for one, keep their wording.

The header comment must change to say that every refusal is told. Any caller that still prints the returned text would now show it twice, so those callers need a look. Tests should check that each refusal opens exactly one box with the expected text and icon, that the right code comes back (NoSuchPreview for a bad number), and that nothing is loaded or written after either refusal.